When I search in the structure tab, the find bar moves to the node that holds the text, but nothing in the row shows where the match is. The source and indented tabs are getting highlighting of the found text, so the tree should match them. I want the found bytes of the node's text painted as found in that row. The highlight should stay until another node becomes current or the tree is rebuilt. In long node texts it is otherwise hard to see what matched.

Right now TTreeIndent paints its rows through TreeRowDelegate, which draws the arrow and then lets QStyledItemDelegate paint the text inside textRect. The view has no idea of a match, so a find can only make a node current. I will keep the match in the view as a NodeId plus a byte start and length. Keying it on the node rather than a QModelIndex or row means it survives expanding and collapsing. The delegate does not learn about the tree. It gets a MarkedPart callback, which I believe comes from rowwidthdelegate, and after the normal paint it draws the returned TextPart with paintTextPart. That way the drawing code is shared with the row views.

markedPart turns the node's bytes into display text. It produces two strings: the text before the match, which sets the offset, and the matched text itself. It returns nothing for other nodes. It also returns nothing when start plus length goes beyond kShownTextLength, because the row only shows that much text. A match that ends exactly at the limit is still painted. The offsets probably fall on character boundaries because the find works on them, but substr would not catch it if they did not.

The match has to go away in two cases. One is when the current index changes to an invalid index or a different node. The other is on modelReset. Both cases, and markMatch itself, update the viewport. TreeFindTarget probably needs to call markMatch when it finds a node, and that still needs a look.

Tests should check these points:
- A marked node gives a part for its index and none for other rows.
- Moving the current index to another node clears the match.
- A reset clears the match.
- A match past the shown length gives nothing.
- The prefix and the match come out as the expected display text.